A shaped window in the SDL display gets re-sent to the X server once for every rectangle the server reports lost, and one shaped window produces one such rectangle per band of its shape. A window that has just been shown also gets its empty pixels sent before the layer has painted anything. Restoring should happen once per exposure, and nothing should be sent before the first paint. The extra sends waste work and hold up the first real frame.

Today handleWindowEvent calls exposed() directly on each SDL_WINDOWEVENT_EXPOSED. For a shaped window the server splits the lost area into one rectangle per band, so each of them triggers a full SDL_UpdateWindowSurface or presentAll. exposed() only checks n.mapped. It therefore also pushes a freshly shown window's blank surface before the layer has presented it, and that delays the real frame. My fix is to mark the window with an exposed flag when the event arrives. Then, once pollEvent has drained the SDL events at hand, I walk every window and, for each one flagged, clear the flag and call exposed() once. That needs a forEach on SdlWindows. I also make exposed() return early when the window has not yet been presented. I prefer this to coalescing the rectangles inside the event handler, because the handler cannot know whether more rectangles for the same exposure are still queued.

To test this I need a count of sends: framesSent_, bumped wherever pixels reach the server, meaning copyToWindowSurface and the fast path in exposed(). The test creates a shaped window, shows it and expects zero sends. After one fill it expects one send. It then hides the window, shows it again and expects exactly one more send, with the screen content restored. It should also check that a point inside the cut-out corner shows the root colour.